Intermediate images are bounded only by side length, at 32767 pixels a side. A huge tile spacing in a watermark can therefore ask for an enormous intermediate, far more than a gigabyte. Such requests should be refused by a bound on the total pixel count, and the header should document that limit.

Today RasterImage::create and LVBitmap::newImageWithSize check only that each requested side is between 1 and 32767, apart from newImageWithSize also refusing an empty source image. A 20000 × 20000 canvas passes, and at 32 bits per pixel that is roughly 1.6 GB for one intermediate. A tiled watermark with a large spacing produces exactly that request. I'll cap the total at 2^28 pixels, which is 1 GiB of RGBA, and return nullptr above it, the same way oversized sides already fail. The check goes into both creation paths so every intermediate is bounded. The product has to be computed in 64 bits: in create the sides are already std::uint64_t, and in newImageWithSize the long sides must be cast first. The header's Limits comment documents the new cap.

The test should pin down two things. First, newImageWithSize refuses {20000, 20000}. Second, a drawImage whose tile spacing implies that canvas still returns true and leaves the target untouched. The second part probably depends on how drawImage treats a null intermediate, and I need to confirm that before relying on it.